Bank browsing and rescanning leave the message line wrong or silent. Stepping through pages of search results does not say which page the pane now shows. After the menu's rescan asks about unsaved edits and the user saves, the save's outcome is overwritten by the rescan's message. The rescan button also acts in odd ways, because its release and internal callers share one path. Wanted: each rescan or page step reports its own outcome, and a save's result stays visible above the rescan's.

Today every rescan goes through OnParamChange(kRefreshFolders), and handleBankListCases tells callers apart by guesswork. It checks whether the sysex job is running, and it keeps an mRescanPressAsked flag so the button's release knows whether the press already asked. Internal callers carry 0, just like a release, so with unsaved edits they can end up printing the save-or-discard text. discardBankEdits calls that same path right after throwing the edits away. Stepping a bank in the search list only rebuilds the right search menu and says nothing.

I'll give rescanning a direct entry point, rescanFolders(settled). It takes the plug mutex, remembers the current status text and calls refreshFolders. When the answer before it was kSaved and no unsaved edits remain, it puts the saved message on line 1 and the rescanned text on line 2 via showStatusLines. The button handler then only acts on the press, settles the edits, lets the button go (the editor drops input while the question is up), and calls rescanFolders unless the edits were kept. The menu's refresh item and the import path call rescanFolders. discardBankEdits calls refreshFolders directly, since the edits are already gone. I'll add sayShownBank to put the shown bank's file name on the status line, guarding against a null bank list, an index out of range or a null entry.

Tests should cover several things. A rescan with unsaved edits is refused and leaves the save-or-discard text. Stepping to the last search page reports that bank's file name. The search status steps probably now expect a page name rather than an empty line. Pressing the rescan button reports "Folders rescanned" even without an output port.